The UIT export tests reach into the access-control suite's private header for their table helpers. The IoT and fingerprint suites use a separate table with its own conventions. The UIT GetEvent row also hand-writes an output size that can drift from the record type. All family suites should share one table, and output sizes should come from the export's own signature.

Right now the UIT suite includes "Acc/FamilyCheck.h". InOut takes an explicit outSize, so GetEvent passes sizeof(Np_UitEventList) next to TSL_NET_UIT_GetEvent. Nothing ties that number to the pointer type the function writes through. The Acc suite shows how this goes wrong: GetReaderId goes through InOut with a bare 32 for a char buffer. I am moving the shared header to a neutral FamilyTable.h and letting InOut take sizeof(T) from the function's output type. That is better than keeping the parameter and checking it, because the size can then never disagree with the type.

The catch is char outputs, where sizeof(T) is one byte. InOut and Out should reject char with a static_assert, and a Text overload that takes a query should carry the explicit size instead. So Acc GetReaderId becomes Text, and IoT and FPR drop their Shape helpers for RecordKey(), None() and Mode(). For UIT, the GetEvent row should still expect a whole Np_UitEventList in the reply.